Case-folding item names costs too much when walking or listing large CHM archives, because every name is folded one byte at a time. Pure-ASCII names, which are almost all of them, should fold faster. The output must stay byte-for-byte identical to today's for every input, including non-ASCII and mixed text.

FoldCaseInto walks the UTF-8 input one byte at a time. For a byte below 0x80 it lowers 'A' to 'Z' by adding 32. Anything else goes through the multi-byte path using LowerCodePoint. Most CHM names are plain ASCII, so I want a loop in front that handles eight bytes per step in a 64-bit word. I read and write the word with memcpy, so alignment does not matter. The work is per byte, so byte order does not matter either. If any byte in the word has its high bit set, I break out and let the existing byte loop handle the rest, including any tail shorter than eight bytes. I could go back to the word loop after a non-ASCII run, but a single fallback keeps it simple.

The trick works because every byte is below 0x80. Adding 0x80 minus 'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is past 'Z'. No sum can carry into the next byte. Masking the first result with the complement of the second and shifting right by two gives 0x20 in the upper-case lanes. OR-ing that in equals adding 32, since 'A' to 'Z' have bit 0x20 clear. Tests should compare against the per-byte result for lengths 0, 7, 8, 9 and 16. They should include the neighbours '@', '[', '`' and '{', and put non-ASCII bytes at each position of the first word and later.